When an Alicat mass-flow controller fails initialisation, all we get is a false result and one block of text. On older firmware the whole sequence just looks broken. We can't tell which commands failed, whether the controller answered, timed out or refused, or what it is missing. The driver also can't say whether it actually learned the controller's full scale. Older firmware refuses that query or answers with zero, and a bogus full scale turns into false flow readings. We want a clear line for each failed step, a plain statement of any capability the controller lacks, and a way to tell a real full scale from an unknown one.

Today Initialize walks kBlendorDamporSteps and checks each reply against its expected text. On a mismatch it appends the step label, the status and the reply, separated by CRLF, to one errors string. That is fine for a log dump but hard to assert on or show to a user. It also treats "A ?" (the controller refusing a command) the same as any other wrong answer. Likewise ChangeGas sends FPF 37 67 and parses the result, but nothing afterwards records whether the query was made or what came back. Callers can't tell "full scale read" from "rejected" or "answered 0".

My plan is to give each step a capability phrase beside its label. Initialize will then build a list: one line per failing step naming the label, the trimmed command, and either the quoted reply or "got no reply" plus the first line of the status. When IsAlicatErrorReply matches, a second line says the controller rejects the command and has no such capability. The list has to be cleared at the start of Initialize, or a later clean run would keep stale lines. On the full-scale side, ChangeGas should record that it asked and keep the reply text, or the status when the send failed. Known should mean a positive full scale was parsed. Working this into the existing errors string would make the thread and the GUI parse free text, so a separate list and explicit fields are better.

For the tests, a ControllerSimulator with OldFirmware set should yield exactly four lines. Those are the failure and rejection pairs for ADCU 37 62 and ADCU 2 7, while the factory reset and serial-control steps still pass. A fixed "A U" reply is the useful contrast case. ALSS U and ASPUE 0 pass with it, and the factory reset and both ADCU steps fail, giving three lines. None of them is a rejection line, since "A U" is not an error reply. With no reply at all, all five checked steps fail. That gives five lines ending in the timeout wording. Clearing the fault must bring back true and an empty report, which pins the clearing.

For the full scale I want a table-driven test that builds a fresh driver per case, so no state leaks between cases. It covers three replies: "A ?", a zero answer with dashes for units, and a real "A 0.057252 67 g/m". It checks that the asked flag starts false, becomes true after ChangeGas, that known matches, and that the stored reply equals the raw text.

The controller thread and the engine tick need to carry this further, probably as a full-scale-unknown flag, a condition and notices, so those tests change alongside. The fixture also needs a way to swap in a simulator with a different layout or firmware.